The period summary report gives no account of the control dosimeters, even though the archive now keeps their daily batches and judges each one against a tolerance. Someone signing off a period has to query the batches separately to learn whether any reader drifted. The summary should state how many of the period's control batches fell outside their limits and draw the control chart for the period. When the period has no control batches, the report should stay as it is.

BuildSummaryReport fills the figures (the totals date, the annual limit, the highest share of it) and then the columns. PaginateReport works out where the first table row starts by adding up the title, the heading lines, the figure lines, and the dose chart's height when there is a chart. It has no room for a second chart. I want the summary to get the batches from archive.controlBatches, hand a failing return code straight back, and build the chart with MakeControlChart using settings.controlTolerance and the period. Only when that chart has series do I add a "Control batches out of limits" figure, worded "%1 of %2", and keep the chart in d.controlChart. This keeps summaries for archives without controls exactly as they are.

The count needs the period's own batches. I compare b.day against the period's from and to dates, both formatted as yyyy-MM-dd, so both ends are included. I use ControlBatch::out with the same tolerance, so the figure agrees with the chart and with the review filter. PaginateReport then has to reserve kControlChartHeight plus a gap when d.controlChart is set, or the first page's rows will run over the chart. The painter probably also needs to draw it; that still needs a look. Tests should check that a period with no batches leaves the figure and the chart out. They should check the "out of" count on batches that fall on the first and last days of the period. They should also check that the rows start below the control chart.